The helper's "dialog" command waits for a message box from the target process, prints its text and presses OK. Today it prints every non-empty Static child it finds in the box, not the message body alone. A test that checks the reported wording can be thrown off by any other label the box holds. The lookup is also spread over callbacks and a search struct for what is a plain wait-and-read. The command should print exactly the box's message text as one line. Its waiting and dismissal should stay as they are, with a simpler lookup.

Right now "dialog" gets the target's process id from `window` and fills a `DialogSearch` struct. It runs `EnumWindows(FindDialog, …)` up to `number * 10` times with a 100 ms sleep between misses. `FindDialog` matches a visible top-level window of class "#32770" owned by that pid. Once found, `EnumChildWindows` calls `PrintStatic`, which writes the text of every Static descendant that has any, one per line. So the output depends on how many Static controls the box holds, not just on what the message says.

A standard message box keeps its message text in the control with id 0xFFFF. I want to read exactly that with `GetDlgItemTextW` and print it once. The dialog class, the pid and visibility checks, the retry count, the 100 ms sleep and the final `PostMessageW(…, WM_COMMAND, IDOK, 0)` all stay the same.

For the search itself, `EnumWindows` plus a callback and a context struct is more machinery than I need. Walking top-level "#32770" windows with `FindWindowExW(nullptr, prev, L"#32770", nullptr)` lets the class filter happen in the call. That leaves a small `MessageBoxOf(pid)` that returns the first visible match or null. The wait loop then reduces to checking `MessageBoxOf` and sleeping on a miss, still checking once before the first sleep. `FindDialog`, `PrintStatic` and `DialogSearch` go away.

There is one behavior shift. If the message is empty, or the box has no 0xFFFF control, the command now prints an empty line where it used to print nothing. That seems right, since the caller always gets exactly one line to compare. The buffer stays at 4096 wide chars, so longer messages are cut off as before. A test should open a known message box in the target, run "dialog", and check that stdout is that message text on one line. It should also check that the box is dismissed and the exit code is 0. A second case should check that no box within the timeout still fails with "no message box appeared". Anything that parsed the old multi-line output probably needs a look.